Rasterizing steep line segments into the column span structure is slow. Today every row of a steep segment is walked one pixel at a time and merged into its column's span, even though a steep line stays in the same column for many consecutive rows. The cost grows with segment height, and at a pixel aspect ratio of 2 a steep line covers twice as many rows. Steep segments should cost per column crossed, not per row, and produce exactly the same covered pixels as before.

For segments that are not vertical, the code calls walkSegment with a callback that tracks an open column, extending its from/to range row by row and flushing through add when the column changes. For x-major segments that is fine, since each step usually moves to a new column. For steep segments (where xMajor is false) the major axis is rows, so most steps stay in the same column and the per-pixel callback does work that the error term could do in one go. I'll branch on !s.xMajor before the generic walk and hand steep segments to a dedicated column-run routine. I won't add special cases inside the callback; it would still visit every row.

The routine starts from startStep's quotient q and remainder r, just as walkSegment presumably does. It derives the first column and row from them, then for each column computes k, the number of steps before the error term leaves [0, 2n). That is ceil((twoN − r)/u) when inc is positive and r/u + 1 when it is negative. It clamps k to the steps left before i1, adds one span, and updates r by u·k ∓ twoN. I'm relying on 0 < u < 2n here, which should hold for a steep segment, so the arithmetic can't overflow where 2n doesn't. A test should compare spans from this path with the per-pixel walk across positive and negative inc, both step directions, partial i0/i1 ranges, and clipped endpoints.